When a plot scene carries other runs to compare against, the plot does not draw them. The user only sees the current trace, so putting two recordings side by side means flipping between views. The compared runs should be drawn in the plot area, with a legend that says which line is which, on screen and in print.

DrawPlot currently draws the alarm lines when s.showAlarmLines is set. Then, if samples exist and frame.xScale is positive, it draws the main curve. Last it draws the margin labels through drawPlotLabels, using a margin colour that is white in print and the border colour elsewhere, before p.restore(). Nothing draws a comparison series, so any compared runs attached to the scene are ignored. I plan to put the drawing and the legend in their own unit, render/compared_drawing.h, rather than grow DrawPlot. I'll call the run drawing after the alarm lines and before the main curve, so the current run paints on top and stays the clearest line.

Line width goes through scaledWidth(1, scale), like the other pens, so print output at higher scale keeps its weight. The reduced drawing path should mirror the main curve's rule: it applies only when scale == 1.0 and curve != CurveDrawing::Full. The legend is drawn after the labels, using frame.fontHeight. Probably it should draw nothing when no compared runs are present. Tests should check that an empty comparison list leaves the output unchanged, and that the legend appears in printing mode too.